Timed messages come from only the single "TimedMessages" section. Servers want several announcement lists, each with its own "Order", "MinPlayers" and "Messages". Those keys should behave exactly as they do in that section, so that existing defaults, validation and message choosing carry over unchanged.

Today TimedMessagesSection has one public constructor. It takes the whole config document and binds the reference timed_ to Settings::SectionOrEmpty(document, "TimedMessages"). Every accessor, such as Order, MinPlayers, MessageCount and Message, then reads from timed_. An entry in the announcement list already holds the same keys, so I want to reuse these readers on it rather than write a second set that could drift. I can't add another constructor taking a const json&, because it would clash with the document constructor, whose parameter is also a const json&. So I add a named static, OfList, that forwards to a private constructor selected by an empty tag struct and binds timed_ straight to the list.

Since timed_ is a reference, the list json must outlive the returned object. Callers should pass an element of the document, never a temporary. The announcement sender also needs a message index for each list instead of the shared global, which is why ChooseMessageIndex takes last_index. A test should read a list object through OfList and check that Order, MinPlayers and MessageCount give the same defaults the section gives when those keys are absent.